The player works straight on the whole program state. It reaches into the window's host for the item count and for selecting an item, and it shows "no favourites" through the app prompter. That keeps playback tied to the GUI thread and to the main window's object. When the sled plays, a menu or message box must not freeze it, and a user editing settings must not race with it.

Playing should run on a thread of its own. The play modes should see only the study they play, the stop request and a narrow set of notifications back to the window. Every play mode must behave as it does today, including the empty-list and no-favourites cases.

Right now PlayModes reads everything through `sled_.state()`, which is the full ProgramState. The stop check compares `state.StopRequested` with `flag::True`, and the modes clear it by writing `flag::False`. `IsFavourite` checks `StudyType` against `study_type::IIVIPhrase` and then indexes `PhraseFavourite` by hand. The item count and selection go through `sled_.host()`, a PlayerHost implemented by the main window, and the "no favourites" message goes through `sled_.prompter()`. Each of these couples the player to window objects that live on the GUI thread.

The sled is being rebuilt around a StudyState plus an atomic `stopRequested` reference. The host becomes PlayerEvents, which only receives notifications such as `tellUser`, `MakeSound_Bot_show` and `studyChanged`. So PlayModes has to stop touching ProgramState and PlayerHost entirely. Stop handling becomes `sled_.stopRequested()` and `sled_.clearStopRequest()`, so PlayModes reaches the atomic flag only through the sled. Favourites move to `sled_.session()`, which already wraps the study, so the logic for which study types have favourites lives in one place. PlayModes then only forwards `isFavourite` and `favourites`.

I could keep a thin PlayerHost-like interface with `itemCount`/`selectItem` answered by the window. That would mean a round trip to the GUI thread on every round of the loop, which is exactly what I want to remove. Instead the count comes from `sled_.study().itemCount`, wrapped in a small private `itemCount()` so the loops read naturally. Selection goes through `sled_.selectItem`, which probably rebuilds inside the sled and reports the move via `studyChanged`. The test FakeHost mirrors this: its `build` now records selections from `StudyItem` instead of a `selectItem` override.

Edge cases to keep. `playAllInOrder` still returns early if the list has fewer than one item, and it recounts every round, ending with `ReturnToIdle` if the list has emptied. `playAllAtRandom` still returns on `n < 1`. Both favourites modes still tell the user `play_texts::NoFavourites` and return to idle when the list is empty. Only the channel changes, to `events().tellUser`, which the window presumably routes to its prompter on its own thread. `playFavouritesInOrder` keeps reading the count fresh each loop and testing `IsFavourite(k)` per index. Some locals named `host` now point at PlayerEvents. The two that were only used for the count go away, since the count no longer comes from the host.

Other pieces change alongside this. PlaySled's constructor takes the study and the atomic flag, not the prompter, and gains `setEvents`. The window implements PlayerEvents and starts actions through a BackgroundPlayer. It publishes settings to a LiveSettings on `aboutToBlock`, so edits reach the player without shared writes. The prompter include leaves this file. The `program_state.h` include stays for now, since StudyState presumably lives there; I should check that it still comes from that header.

Tests should pin down the following. Play-all-in-order visits items in order and stops cleanly when the count drops to zero mid-play. The favourites modes emit the no-favourites message through the recording prompter and return to idle. A stop requested from a yield hook is seen by `stopRequested()`, and the starting modes clear it. Selections recorded by the fake's build follow the favourites and ignore other items.